DescriptorOutput::drain carries its own copy of the write loop: it retries on EINTR, treats a zero-byte write as EIO, and records errno. Other code probably needs the same full-write behaviour. The wanted outcome is one shared place for that logic, so that every caller handles errors the same way and the logic can be tested on its own.

Right now drain() walks from pbase() to pptr(). It calls ::write directly, retries when the call fails with EINTR, and stops at the first failure. On failure it stores errno, or EIO when write returns zero, in error_. After that it resets the put area. The loop is correct, but it is tied to the real system call, so short writes and EINTR cannot be simulated in a test. I want drain to hand the whole pending span to platform::writeAll, passing platform::systemFileCalls() as the call table, and take the error code it returns. The loop only runs while error_ is 0, and that rule stays. drain still resets the buffer either way, and it still returns error_ == 0.

This only holds if writeAll keeps the same contract: it returns 0 on success, retries EINTR, and maps a zero-byte write to EIO. I still need to check that in the platform code. When the span is empty, drain should still succeed. Tests should cover the cases that have to stay the same: partial writes, EINTR retries, zero-byte writes, and a sticky error that stops any later write.